Running the SRR receiver test can take away a punch that arrives right behind the test answer, so that punch never reaches the receiver reader. The test should read only its own answer and leave everything after it on the port.

The SRR test reply is read as a burst of up to 29 bytes, probably through StationLink::readBurst. That reads through nextByte, which fills an internal buffer from the link and can pull in more than was asked for. Whatever arrives in the same window as the answer, most likely a punch frame, gets swallowed. I will add srrTestExchange on top of ByteLink. It writes kSrrTestFrame, pauses 100 ms, then reads one byte at a time with a 100 ms gap. It skips anything before the first kStx (wake-up bytes or the tail of an earlier punch). It stops as soon as parseExtendedFrame stops reporting Incomplete, or once 29 bytes are in hand. I read byte by byte because a larger read cannot be undone, and nothing after the frame may leave the device.

readBurst also changes. It first hands out bytes it has already buffered. It then reads straight from the link, never more than is still needed. A test should check three things: the 24-byte answer yields a report with "Total 2", exactly the test frame is written, and with an answer, a punch and a second answer queued, the punch plus the second answer (kSrrRecordSize + 24 bytes) are still waiting afterwards.